The depot and priority sheets edit the project record directly through free helper functions. Side rules are also scattered into the UI. When the last place is taken as a depot, the sheet clears the DM load-time and capacity values. When the last depot is removed, it clears the DS values, and it decides both by checking the picker lists. These project rules belong with the project, not with the widgets, so that every path applying the same edit gets the same result. The sheets should only ask for the edit and then update their lists.

Today DepotSheet::addDepot takes a reference to context_.project.Record and calls dorvan::addWarehouse, returning early if that yields 0. It then moves the picker line and signals valuesChanged. If the Offered side of the picker is now empty, it zeroes LoadTimeDM and CapacityDM. removeDepot calls removeWarehouse, and if the Chosen side is empty it zeroes LoadTimeDS and CapacityDS. The PrioritySheet handlers call addPriority, removePriority and movePriority on the record in the same direct way. The cause is that the "no place left to deliver to" rule is expressed as a UI-list condition. Any other caller of addWarehouse or removeWarehouse would skip it, and the rule depends on the picker matching the record.

I want a single project-level edit object built around the whole project rather than just the Record. It offers addDepot, removeDepot, addPriority, removePriority and movePriority, and it applies the DM/DS clearing itself. addDepot needs to know how many places exist so it can tell when every place is a depot. The sheet passes context_.project.State.PlaceCount for that, rather than having the edit reach into State on its own. addDepot returns whether it succeeded, keeping the early return. The priority calls keep their current contracts: a bool for add and remove, taking the 1-based position row + 1, and for move an int target position where 0 means nothing moved. I considered only wrapping the free functions and leaving the clearing in the sheets. That keeps the rule tied to widgets, which is exactly the problem. The sheet now includes the new core/entry/ProjectEdits.h header.

Edge cases need care. When the new edit object compares the depot count with PlaceCount, it must do so after the add, and its result must match the old Offered-empty check. In particular, if PlaceCount ever disagrees with what the picker offers, the behaviour could shift, so I probably need to look at how PlaceCount is kept up to date. For removal, "last depot" means the depot count reaches zero after the remove. The edit object also has to cover a remove that fails, which the sheet currently ignores. Ordering shifts: the clearing now happens before the picker move and valuesChanged, but still before centreOrDepotsChanged is called.

Tests should pin down several cases. Adding the final depot zeroes LoadTimeDM and CapacityDM, and adding any earlier depot does not. Removing the last depot zeroes LoadTimeDS and CapacityDS, and removing any other depot leaves them. A failed addDepot changes nothing. Priority add appends at the end, remove works by 1-based position, and move returns the target position or 0 at either end of the list.